The record of which printer document this session opened (a non-fiscal receipt, a linked voucher or a management report) is kept by the core sale-guard code. So every caller that only opens, closes or checks its own documents has to depend on the sale guard and reach into its namespace. That mixes two concerns and makes the document bookkeeping hard to find and reuse. The bookkeeping should be its own session-level unit that the document helpers, reports, vouchers, non-fiscal receipts and tests use directly. The printer-facing behaviour must stay exactly as it is today.

The document helpers are OpenOwn, CloseOwn, RequireOwn and NoteNotOpen, and they lean entirely on core:: for the ownership record. OpenOwn reads kDocumentState first and runs the opening command. If the command is refused, the register read "0" before, and it now reads core::OpenStateOf(kind), OpenOwn logs a lost reply and takes the document as opened. After a successful opening it calls core::SetOwnDocument(kind). CloseOwn treats a refused closing as done when the register answers non-empty and different from the open state. It then clears the record only if core::CurrentOwnDocument() still equals kind. RequireOwn reports core::NoOwnDocumentText(kind) when the session does not own a document of that kind. NoteNotOpen clears the record when the printer shows that document closed.

None of this belongs to a sale guard. The OwnDocument enum, its open states, its refusal texts and the current-document slot are session bookkeeping about the printer. Keeping them in core forces the documents header to include the sale-guard header just to name an enum. I want them under a session namespace, declared in a header of their own. The documents header then includes that header instead of the sale-guard one.

I could leave the definitions in core and add a namespace alias or using-declarations under session. That would give every symbol two names during an unbounded transition, and the dependency on the sale guard would stay. The call sites are few and the rename is mechanical, so I would rather move the names and update every user at once. This file only swaps core:: for session:: and adjusts its includes. It also includes tov00300/session.h, which probably clashes in name, and likely in role, with the new session unit. I switch it to tov00300/frame.h, assuming frame.h provides what the file still uses from it, which probably means ImpFisDebug and Utf8ToCp1252; I need to confirm that before building. The longer qualified names push a few conditions past the line limit, so I wrap them without touching the logic.

Behaviour must not move. The lost-reply checks, the comparison against "0", the non-empty guard in CloseOwn and NoteNotOpen, and the ownership test before clearing all keep their exact form. The only risk is a stale core:: reference elsewhere or an include that no longer pulls in something used only transitively. The compiler will catch those.

Other code changes with this. The documents header, the report module with its kReport constant and CurrentOwnDocument checks, the voucher and non-fiscal modules, and the receipt-opening code all switch to session::. The receipt-opening code also clears the foreign-receipt flag and the own document through it. The closing-reports tests set kReport through the new name. OneLine appears to move to receipt as part of the same split, and I still need to check what else includes the sale-guard header only for these symbols.

Tests should pin down that ownership follows the printer as before. A refused opening with the register going from "0" to the kind's open state counts as opened and owned. A refused closing with a different non-empty state counts as closed and clears the record. An empty register answer changes nothing. RequireOwn refuses with the kind's text when another kind, or none, is owned. The existing report tests that preset kReport should pass unchanged apart from the qualified name.